The description of mbeToUtf only says a name is escaped when the locale cannot decode it. Callers cannot tell which names come back unchanged, what happens in a UTF-8 locale or with the locale ignored, or where escaping starts. The exact contract should be documented so callers and tests can rely on it.

Today the comment on mbeToUtf promises three things: it never fails, a name the locale could not decode is escaped, and the locale's complaint goes to `error` or else to the log. That leaves most of the behaviour unstated. It does not say that ASCII passes through. It does not cover the UTF-8 locale, where well-formed input (by RFC 3629, so overlong forms and surrogates count as malformed) should come back as is. It does not mention that U+200B forces escaping, probably because the escape form relies on it and an unescaped one would be ambiguous. It does not say that escaping begins at the first non-ASCII byte, so an ASCII prefix survives. Nor does it cover the other-locale rule, which accepts a decode only if encoding the result gives back the same bytes, or the ignored-locale case, where every non-ASCII name is escaped. I am spelling these out in the comment rather than pointing to the implementation, and I still need to check that the implementation matches each sentence.

Tests should pin down each case: ASCII unchanged; valid UTF-8 unchanged in a UTF-8 locale; a name containing U+200B escaped; a stray byte escaped from the first non-ASCII byte on; a name that does not round-trip in another locale escaped, with the complaint going to `error`; and full escaping when the locale is ignored. These tests compare against names read from disk, so the NativeNames helper has to use readdir64, because 32-bit readdir fails on the 64-bit offsets of some file systems.